The benchmark for reading very large JSON still treats a page message of 80,000 member names as one the web view reads. The web view's reading rules now refuse a message that costs more than a page message may. So the benchmark prints "refused" for the expected result, and its labels describe the old behaviour. The benchmark should report a message that gets read as the fault, and its labels should say the message is not read.

At present reportPageMessages builds the message with pageMessageOf (prefix, 80000, inArgument) and times readNativeCall on it. It writes "refused" to stderr when readNativeCall returns false. Under the old rules a bound on object members inside the arguments turned an oversized argument into none. The call itself was still read, which is why the second label says "the call has no arguments". Now a message that costs more than a page message may is not read at all. The native-call tests now expect no call for a message over qm::frames::maxPageMessageElements. So refusal is the correct outcome in both placements, beside the call and in its argument.

I flip the check so the warning fires only when readNativeCall succeeds. The message reads "read a message over the bounds". The timing code stays as it is, so the benchmark now measures how quickly a refusal comes, which is the cost that matters for a hostile page. Both labels get "(beyond the bound: not read)". The header comment changes "read twice as the web view reads it" to "refused twice as the web view refuses it". The NativeCall tests pin the exact bound, so the benchmark does not need to.